Every scan today walks the folders one by one, even on NTFS volumes where the volume's master file table can build the same table many times faster. Scans of large drives should take that faster path where they can. Users need to see which way a scan ran, and they need a way to insist on a plain walk.

Right now a session only reports state, status, progress, elapsed time and the scanner, and the scanner always walks. I am adding a table-reading path to the scanner, which may be used unless it is turned off before Scan. The scanner records which way it made its table, and the session passes that on. I am making the session's Method() empty unless the state is done and a scanner exists. The reason is that the scanner's value is only meaningful once ScanDone(), and it would default to Walk while a scan runs. That would misreport scans still in progress.

The test for the finished session should pin down both sides. Method() has no value while the scan is in progress, and Walk once it is done. A scratch folder is probably on no NTFS volume this process can read, so the walk is the expected outcome. Start, the service and the command line also need the opt-out (--walk), and the JSON output should report the method.